The File menu and tool-bar commands in the main window do nothing. Open, Save, Print, and the five exports (text file, bitmap image, Regressi, Synchronie, Excel) are wired to actions and menu items, but choosing them has no effect, so a recorded run cannot be kept, reloaded, printed or handed to other tools. Each command should do its job through the usual file and printer dialogs. Automated tests must be able to drive these commands without a person answering the dialogs, and start-up should stay as quick as it is now.

Right now the handlers OpenCCDLineExecute, SaveCCDLineExecute, PrintDisplayGraphExecute and the five export click handlers (FichierText1Click, ImageBitmap1Click, Regressi1Click, Synchronie1Click, Excel1Click) have empty bodies. The section comment says they were left to be filled in with the file layer. That layer now exists, so the window only has to hand it the chart and the dialogs. The handlers themselves should stay thin.

The file-layer functions take dialogs as abstract interfaces, TFileDialog and TPrinterSetupDialog, so the window has to own concrete instances. I'll hold them as std::unique_ptr members in the header: SaveDialog, OpenDialog and ConfigPrinter. They are public so a test can put a scripted dialog in their place, the same way the message boxes can already be replaced. The constructor fills them with the Qt-backed TQtFileDialog (one for saving, one for opening) and TQtPrinterSetupDialog, parented to the window. I create them after CreateMenu, which is still before any action can fire. The save dialog is shared by Save and all five exports. The export kind is passed as EXPORT_TEXT, EXPORT_BITMAP and so on, so there is no need for five separate dialog objects.

One wrinkle is naming. The window's QAction members are called OpenCCDLine, SaveCCDLine and PrintDisplayGraph, and they shadow the free functions with the same names inside member functions. So those calls need the global qualifier. Opening a file also changes the x values and the display setup. For that, OpenCCDLine gets two callbacks, ChangeXValuesExecute and DisplayMainConfigExecute, so the window refreshes the same way it does when the user changes those settings by hand. Opening during a run is already handled by StartRealTimeExecute, which detects replaced series and stops resizing them. That means I don't need a guard in the open handler.

For printing, I won't build a QPrinter in the constructor. A high-resolution QPrinter probably asks the print system about printers, and a benchmark measures start-up to the first frame. So Printer stays null until the first print and is reused after that, which also keeps the user's printer choices between prints. In the header, QPrinter is only forward-declared and <QPrinter> is included in the source. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. I still need to check that TfrmMain's destructor is defined out of line in the source and not inline in the header. The header also needs files/Dialogs.h for the interface types and <memory>.

While I'm in the file, I'll let the formatter rewrap it to the project's column limit and sort the includes. These are layout-only changes with no change in behaviour. Cancelling a dialog should be handled inside the file-layer functions, so the handlers don't have to check for it.

Tests should use scripted dialogs. Save with a given path should write a file, and Open on that file should restore the chart's points and run both callbacks. Each export kind should produce its format and go through SaveDialog. A cancelled dialog should leave the chart untouched. Printer should be null until the first print and the same object on the second. A cancelled printer setup should print nothing.